Saving a scene can write a file that the game later refuses to load. One case is layers nested deeper or holding more nodes than the scene reader accepts. The saved file then replaces a good one and the scene is lost. A save should never produce a file that will not load back. When it would, the old file should stay as it was, and the user should be told why.

Right now GameState::SaveScene serializes layerRoots with WriteSceneLayers and hands the text straight to ReplaceTextFile. The only failure it reports is the write itself, and only to the log file. The reader enforces its own limits, and the editor is being taught to stay within them. Even so, layers can be built past those limits by other means, probably including direct tree building in tests. A save made then overwrites a loadable file with one that cannot be loaded. I could duplicate the reader's depth and node checks in the save path. Instead I'll run the produced text through ReadSceneLayers into a throwaway SceneLayers. That way the check is exactly what loading will accept, whatever the limit or format rule.

If the read-back fails, I log the path and the reader's error to both the file and the screen, and return without touching the file. A test should build 257 levels under one layer, save over an existing file, and confirm that the old contents are still there and the message appears.